Tests that change the process-wide module directory do not clean up the same way. One fixture resets it to an empty value on teardown instead of restoring what was there before. Another saves and restores it by hand. Each fixture should put back exactly the module directory it found, so later tests start from the real state.

The ResManagerFolders fixture's TearDown restores the working directory. It then calls FillModuleDirectory(u"", true), which discards whatever module directory existed before the test. The registry fixture does something different: SetUp copies ModuleDirectory() into a ModuleDirectoryInfo member, and TearDown assigns it back. Both put the same concern into hand-written teardown code. Both depend on TearDown running, and neither restores the state consistently with the other.

I will use a small RAII guard in a shared test-support header. It captures the module directory when it is constructed and restores it when it is destroyed. Both fixtures hold it as a const member, so restoring no longer depends on TearDown. In the folders fixture it is declared first, so it captures the state before anything else in that fixture is constructed and restores it last.

In the folders fixture I will move scratch_ after it. The scratch directory is then destroyed before the module directory is restored. The working-directory restore stays in TearDown.

The registry fixture drops its manual save and restore. Its mutex and key cleanup stay as they are.

Other fixtures that reset or save the module directory should probably get the same guard, and they still need a look. A test should pin down that a directory set inside a test is gone afterwards and the earlier value is back.